The skin painter's private helpers for buttons, slider cells, marker labels and the thumb each take two trailing integer offset arguments. Nothing uses them. Every caller passes 0, 0, and the definitions leave the parameters unnamed. The header calls them ox and oy, which suggests that painting can be shifted, but it cannot. I want these helpers to take only what they use, so the signatures stop promising behaviour that does not exist. The rendered skin and the cropped lit/unlit pieces must stay pixel-for-pixel the same.

Each of PaintButton, PaintCells, PaintMarkerText and PaintThumb takes an image, what to paint (a glyph, a slider kind, or nothing for the thumb) and a TLight state, plus two ints. In the definitions those ints have no names, so the bodies cannot read them. The header names them ox and oy. Every call passes literal zeros: PaintItems for the unlit base, and LitButton, FillBar, Marker and Thumb for the extracted pieces. PaintGlyph sits among these helpers and already has no such pair, so the set is inconsistent as well as misleading.

Nothing needs an offset because of how the pieces are produced. LitButton, FillBar, Marker and Thumb each copy FBase in full and paint at the element's real panel coordinates. They then crop with the matching rectangle: ButtonRect, TrackRect, MarkerRect, or kThumb. Positioning is handled entirely by the rectangle helpers and the crop, so a translation argument has no job.

The code itself suggests another route: make the offsets real, so a helper paints into a small image at (x − ox, y − oy) and the full-panel copy goes away. I don't want that here. It would need every shape, glyph and bevel inside these helpers to be translated. It would also change how edge antialiasing and neighbouring base pixels blend into the crop, and that risks visible differences. Painting over a copy of FBase means each crop carries the correct background under its edges for free. Deleting the dead parameters is the smallest change that makes the signatures honest and leaves the output exactly as it is.

The work is mechanical but has to be complete. The four declarations in the header's private section must lose the ox and oy pair so they match the definitions. Every call site in this file has to drop the trailing zeros: the loops in PaintItems and the four piece builders. The helpers are private members of the painter, so outside callers are unlikely. I still need to search the rest of the project for any other call, or any friend or test that reaches them, before I rely on that. The compiler will catch any call I miss, because the old arity will no longer resolve.

I can't find an edge case that changes behaviour. The bodies never read the removed arguments, so the light handling, the cell layout (three-pixel cells, one-pixel gaps, bottom row left clear) and the marker text all stay the same. The skin is also being restyled alongside this: the stroked brand title, the reshaped brow, the removed notch and screw, and the new cooling slots. Those changes alter FBase, and so they alter what each crop contains. That is expected from the restyle, not from this cleanup. It means a comparison against older images will show differences that have nothing to do with the signatures.

For tests, the useful thing to pin down is that the extracted pieces keep the size of their rectangles. LitButton's output should be ButtonRect(glyph) in size, FillBar's should be TrackRect(kind), Marker's should be MarkerRect(kind), and Thumb's should be kThumb, for both light states. A golden-image comparison taken from the same base, before and after this signature cleanup, should match exactly. The unlit painting done by PaintItems should also be checked. That separates this refactor from the visual rework happening around it.